When a disc's own dividers in the episode table run past the end of the opened season, for example P10 with 1.03 to 2.01, the window only shows and copies the opened season's part. It says "only those of season 1 are shown", and the next season's episodes are lost from the copied cast and crew documents. The copies should go on into the next season, with its episodes' dividers included and both seasons' episodes recorded as copied. The user should see this is happening and be able to turn it off, so the copies keep to the opened season.

Today, when a disc's own dividers run into the next season, the proposed range gets cut to the season that is open. The range spins still show 3 to 3 for the P10 case. The status line only notes that the other season's episodes are not shown. The copy button then hands over just 1.03, so a disc that covers 1.03 and 2.01 ends up with half its credits. The data to go further is probably already there: the proposal knows the other seasons it touches, and the show's season list gives the next season's episode count.

I plan to let the range continue into the following season rather than letting the user pick any season. The cast page gets a "Continue into season N up to episode" checkbox with a spin box next to it. Both are visible only while the shown season has a next season with episodes. When the disc's dividers propose a run into the next season, the box is checked and the spin box holds that season's last episode, 1 here. The status line then says the copies go on into season 2. Unchecking the box should narrow things back and announce "The copies hand over episodes 1.03 to 1.03". While the box is checked, the last-episode spin is disabled, because the continuation now decides where the range ends.

The test should pin down several things. First, the new status message and the checkbox being visible, checked and labelled. The continuation spin value should be 1, and focus should stay on the copy button. Pressing copy should put a "2.01 " divider on the clipboard and record two episodes for P10 in the copied-episodes file. Toggling the box off should remove the 2.01 divider from the next copy. Because the later steps of this test rely on the copies recorded before, I save the copied-episodes file before this part and write it back afterwards. Separately, the window-against-tool comparison should gain rows that cross into season 2 using episode codes.